When live updates cover only part of the scanned folders, the status bar tooltip always tells the user to raise fs.inotify.max_user_watches. Inside a container or sandbox, the user namespace's own, lower limit is often the one that binds, so raising the host limit changes nothing. The tooltip should name the limit that actually applies and the sysctl command that raises it.

Today StatusBar builds liveCoverageExplanation() as one fixed string that always points at fs.inotify.max_user_watches. It sets that text once, as the tooltip and accessible description, in the constructor. InotifyWatchBudget::readUserLimit already reads both /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches, but it returns only a number. It does not say which setting produced that number, so the status bar cannot tell which one binds. I'll have the budget also report which setting binds and keep it in its state next to userLimit. The view model then exposes that value through watchLimitSource(), reading it from the change tracker's budget. It returns nothing when there is no budget or the source is unknown.

That means the header here needs the budget include and the new accessor. The status bar then builds the explanation in update() whenever coverage is partial, instead of in the constructor. The keyboard click path should show the button's current tooltip rather than rebuilding the text. If the source is unknown, the text falls back to the system-wide sysctl. A test should fake a namespace-limited budget and check two things. The tooltip names user.max_inotify_watches and /proc/sys/user/max_inotify_watches and omits the fs.inotify command. The userWatches case still names fs.inotify.max_user_watches=524288.